Duplicating a product copies the source row into the destination dataset with a field-by-field loop written inline in the product service, and no other registration can reuse it. I want that "append a copy of the current record" behaviour available as a shared helper for all registrations.

Today TServiceProduto::doDuplicar loads the source product into cdsMatriz and throws if it is empty. It then calls Append on aDestino and walks cdsMatriz's fields. For each source field it looks up a destination field with the same name and copies the value, skipping names that have no match. If anything throws, it cancels the append and rethrows. None of this is specific to products, so another screen that wants a "duplicate" action would have to copy the loop.

I'll move that loop unchanged into TServiceCadastro as a static that takes a const source and a destination dataset, and have doDuplicar call it after its own lookup and empty check. The not-found error stays in the product service. The helper only works on the current row and leaves the new row in insert state for the caller to fill in or post, so its header comment should say that. A test should check three things: matching columns are copied, columns missing from the destination are ignored, and a failure during the copy leaves aDestino cancelled instead of half-appended.